Enhanced metafiles that contain ALPHABLEND records come out wrong: the player ignores those records, so semi-transparent images such as shadows, overlays and icons with soft edges are missing from the rendered picture. The player should draw them, blended over what is already there using both the per-pixel alpha of 32-bit source bitmaps and the record's overall opacity. For example, half-transparent blue over red should show as purple. Canvases that cannot blend should still get a sensible approximation. Separately, pattern brush tiles should not be duplicated every time a drawing state that uses the brush is copied.

Today the EMF loop in PlayEMF has cases for many record types, but none for 114, so an ALPHABLEND falls through as an unknown record and its picture never reaches the canvas. The record has the same shape as the other bitmap records the player already decodes: destination rectangle, a blend function at bytes 40 to 43, and then offsets and sizes for a BITMAPINFO and its bits. I read the destination from i32(24) to i32(36), usage from u32(80), and the BMI and bits offsets and sizes from 84 to 96. I refuse any record shorter than 108 bytes, any usage above 1, an empty BMI, and any offset or size that runs past rn. DecodeMetaDIB then gives me width, height and 24-bit BGR, using the DC palette when usage is 1.

BGR alone loses the alpha. When AlphaFormat (r[43]) is AC_SRC_ALPHA and the DIB is uncompressed 32-bit (bit count at BMI offset 14, compression zero at 16), I pull the fourth byte of each pixel straight from the record into a top-down alpha plane. A negative height at offset 8 means the rows are already top-down; otherwise I flip them. These reads depend on DecodeMetaDIB having accepted the bits, which probably means cbBits covers iw*ih*4. I still need to confirm that inside DecodeMetaDIB, because the extraction loop does no bounds check of its own. SourceConstantAlpha (r[42]) is passed along as the constant. An empty alpha plane means every pixel is opaque.

The canvas needs a new primitive rather than a rop3 call to Image, because no raster op expresses blending. I add a virtual BlendImage to TMetaCanvas with a default fallback. It draws the image opaquely through Image with SRCCOPY when the constant is at least 128 and draws nothing otherwise, so backends without alpha support still produce something reasonable. TPlayer::BlendImage wraps it in Draw and MapRect like the existing Image path. The Qt canvas builds an ARGB32_Premultiplied QImage, clamping each colour byte to its alpha so malformed premultiplied data stays valid, and applies the constant through painter opacity. The fuzz-style check canvas must validate the sizes and the range of constant.

Alongside this I make the pattern-brush tile a shared_ptr to a const vector. Drawing states are copied for every primitive, and each copy currently duplicates the whole tile. Sharing one immutable buffer removes that cost. MakePatternBrush wraps the buffer with make_shared, the R2_BLACK and R2_WHITE path uses reset instead of clear, the header needs <memory>, and every consumer that tested empty() now tests the pointer and dereferences it. That covers the Qt brush setup; the check canvas's Pattern, which compared the size rather than testing empty(), now tests the pointer before comparing.

For tests, I want an oracle case with a 1x1 32-bit DIB, blue at alpha 255 and a constant of 128, over a red background. The sample at the centre should read RGB(127, 0, 128). That pins down the byte offsets and the constant opacity together. The existing pattern-brush tests should keep passing unchanged after the switch to a shared buffer.